BREAK out of a FOR EACH loop goes wrong when the loop walks something other than a plain list. When the collection is a packed list or an array, BREAK pops the loop's position as if it were a list element. The position really points into packed items or array storage. Leaving such a loop early should simply drop the loop's iteration state, the same as for list loops. Nothing should be read or released through the position, and later loops should see a clean state.

In the foreach runtime, op_break follows the node's extension link to the loop instruction and fetches its IterationState with foreach_state(loop, false). It then always calls pop_cursor(state, true), and that true means "this cursor is a list element". Elsewhere, pass_cursor passes its own list_loop flag to pop_cursor when it unwinds cursors from deeper calls. So the normal path knows the kind of collection, but BREAK assumes it. For packed lists, arrays and member lists the cursor points into packed items or raw storage. Popping it as an element reads something that isn't one.

BREAK runs from a different node and has no list_loop at hand, so the loop kind has to be kept on the state. I'll have pass_cursor record it in state->first_word on each pass (1 for a list loop, 0 otherwise), and op_break will pass first_word != 0 to pop_cursor. I still need to check that first_word is otherwise free for foreach states and nothing else relies on it. Working out the kind again at BREAK time from the collection variable would mean reading the variable again, which may have changed or gone. The state already belongs to the loop, so it is the better place.

The test should run the same BREAK loop over a packed list "P$" and an int32 array "A$" of {1,2,3}. The body traces X$ and breaks when it equals 2. The test checks that the trace is exactly 1, 2 and that state_of(loop)->cursors is null afterwards, which shows the cursor was dropped cleanly for both kinds. It clears X$ between runs and resets the variables' flags and data at the end.